The long-run alarm benchmark's header comment and its opening summary line misdescribe what happens when a large per-second count is given. With a K as large as 1000, every remaining alarm is due at the same second and rings in one back-to-back turn. Yet the printout still claims "K a second" even when fewer alarms remain than K. Both the comment and the printed line should match what actually runs.

Right now the header comment says that with K due each second (default 2) the program rings some alarms at their own tick and catches up with others in turn when it falls behind. That is vague about the two cases I actually use. At two a second, each alarm rings at its own tick. With K of 1000, every remaining alarm lands in the same second and they ring in one turn, back to back. I want the comment to say exactly that, and I'll reflow the rest of the paragraph while I'm in it.

The summary printf passes perSecond straight through, so with K larger than the alarms left after the kWarmUpAlarms warm-up it reports a rate that never happens. I'll print std::min(perSecond, count - kWarmUpAlarms) instead. I'm only changing the printout, not how alarms are scheduled, and I need to check that <algorithm> is already included. The edge case worth checking is count equal to kWarmUpAlarms, where the printed figure should come out as 0 a second.